Several source files no longer match the project's formatting style. Lines run past the column limit, wraps break in odd places, and short statements sit on one line where the style wants them split. Reformat the code to the configured style with no change in behaviour, so future diffs stay clean.

In this file, two statements in DigestLanes break the style. The count_if call in Busy() wraps at the argument list, when the formatter's layout breaks right after the static_cast opening. In Step(), the conditional assignment that picks between Avalanche(h) and SuperFastHash on the tail runs past the column limit on one line. The other files have the same kinds of problems: one-line for/if bodies, constructor initializers packed several to a line, long function signatures, and switch cases split across lines where the style keeps each on one line.

I let the formatter decide each break, with the ternary split at the colon and lined up under the question mark, so a later format run is a no-op. Nothing semantic changes: the same calls, arguments and operand order. No new tests are needed. The existing suite should pass unchanged, which confirms the edit is whitespace only, and a format check should then report nothing for these files.